Writing a flash save to a GBA cartridge goes wrong when the board does not take the erase command. The result of the erase is ignored today. The worker then waits for the chip to read blank. If the chip already holds a blank save, that wait ends at once, and the new save is programmed over old contents that were never erased. A refused erase should stop the write with a clear message, and nothing should be written. The existing behaviour, where the board disappearing during the erase is reported, has to keep working and be covered by tests.

In dump_core, the GBA_WRITE_RAM path for flash logs "Start erase flash chip...", calls gba_flash_erase(), drops its result, and then calls erase_wait with gba_erase_poll. The wait ends when the poll sees the erased state. That is only meaningful if the erase really started. If the command file for the erase could not be created, nothing was erased. A chip that happens to read 0xFF at address 0 satisfies the poll right away, and the script's save_write then programs bytes over stale data. Flash can only clear bits, so the resulting save is corrupt, and the log still reports success.

The fix is to check the return value at the call site. When gba_flash_erase() returns 0, I log "The board did not take the erase command; nothing was written." and return false before erase_wait runs. That return probably leads to the same "script_dump_execute error." line the board-gone case already produces. I could instead make erase_wait stricter, for example by requiring the poll to see a non-blank value first. But a chip that finishes quickly or starts blank would make that unreliable, and the refused command is the real cause. I should still confirm that gba_flash_erase reports a refused write as 0.

To test this, the simulated board needs a way to refuse commands. writesLeft and failWrites model a board that goes away for good, which is not the same as a single refusal. I add a refuseNext counter to SimDrive. writeCommandFile then returns -1 for that many command files, and later writes go through again. The counter check goes ahead of the writesLeft bookkeeping, so a refused write does not use up the writesLeft budget.

The existing test only pulled the drive out at erase start. That reproduced the board-gone failure, but the chip there was never made to read blank, so the wait would not end on its own. I turn it into two cases that share one setup. First, a real write through gba.nut stores a save made of 0xFF bytes, so the chip is blank. That run must succeed with outcome 1. Then a stub save_write that prints "writing" is loaded and a 0x53 file is written. At "Start erase flash chip..." one case sets writesLeft = 1, which lets the erase command through and nothing after it. The other sets refuseNext = 1. Each case resets failWrites and writesLeft first so it starts from a working drive. I need std::function for the per-case hooks, so I include <functional>.

The test should check three things. The outcome is 0. The last three log lines are the erase start, the case's failure line, and the script error. "writing" never appears in the log. The blank chip is what makes the refused-erase case meaningful: without the new check, the wait would end at once and save_write would run.